The documentation pages quote the printed output and the summaries of the demo study scripts, but nothing checks those quotes against what the scripts really produce. A quote can go stale without anyone noticing. The study-script test should fail whenever a page's quote of a script's run no longer matches the current run.

The StudyScript test already runs each script in data/demo. It checks the answer against its closed form within two percent of the span from the datum. It also checks that the summary contains each expected line and that the output contains the expected text and numbers. None of this looks at the pages that quote the run, so an edited script or a changed summary format leaves the docs quoting an older run. The run's output and the summary are already in hand at this point, so this test is the natural place to compare them with the quotes. A separate doc test would have to run every script again.

I plan to use a helper from quoted_output.h. It takes the source root from kestrum::test::sourcePath(""), the script's path, and pairs of a label and its text: an empty label for the printed output, and study.summary for the summary. It returns faults as strings, and I report each one with ADD_FAILURE so that every stale quote shows up, not only the first. How the helper matches labels to quoted blocks, and what it does when a page quotes nothing for a script, still needs a look. The test should pin down that a quote which differs from this run is a failure.